The sign-in benchmark's guessing scenarios do not yet show what we need to judge the throttle. The parallel-guess run sends one wave of wrong passwords and reports a single count, so we can't tell how a second burst from the same address is handled, or how many guesses were turned away as busy rather than checked. The many-addresses run reports only an hourly total, with the per-account limit always on, so its effect can't be seen. I want both waves reported separately, busy refusals counted, and the hour run shown with and without the per-account limit, including a first-minute figure.

Today parallelGuesses starts a LoadTarget, fires --guesses threads that each sign in from 127.0.0.200 as "bench" with a wrong password, joins them, and then tries the right password. It prints one line with the number of password hashes computed across the whole run and whether the right password was accepted. addressesOnOneAccount runs a SignInThrottle with default SignInLimits on a simulated clock. Every second for an hour each address calls admit and fails. It prints one total.

The deciding question is what a second burst does once the first has started a back-off. With a single wave there is nothing to compare. So I loop over two waves, take passwordHashesComputed before each, and print the difference per wave. Within each wave I also want to count guesses that never reached a hash because the server turned them away as busy. postFrom currently collapses a SOAP 200 into 0 unless the reply holds err="0" or a ticket. Its old comment says a failed sign-in reports err 2 or 7, so by that account err 7 is the busy answer. Rather than add a parallel parser, I give postFrom and signInFrom a defaulted success string. A SOAP reply counts as 200 only when it contains that text. The wave threads pass err="7" and add the boolean result into an atomic counter. That one parameter serves both meanings of "success" without a second request path.

Changing the default also drops the "<ticket>" fallback, so a successful sign-in must now carry err="0" to count as 200. That needs a look at signInBody's reply shape and at any other callers of signInFrom in the file, such as the sign-up flood's genuine sign-ins. If successful sign-ins don't include err="0", the flood's success count would silently fall to zero. I also move the path check ahead of the reply check, so non-SOAP posts are unaffected.

For the throttle run, I loop over two settings of accountFailuresPerHour: the default from SignInLimits{} and 0. I'm assuming 0 means off, and the printed label treats any positive value as on, but the throttle's handling of 0 still needs checking. If 0 instead meant "allow none", the "off" row would show zero checks and mislead. I also record the running total when second reaches 59, which gives the first minute, alongside the hourly total and the per-address mean. Pulling in Milliseconds, SignInLimits and SignInThrottle with using-declarations keeps the now deeper-nested loop readable. The address formatting stays the same, spreading a across the last three octets of a 10.x.y.z address.

The header comment at the top has to describe the new scenario 2: two waves from a fresh address, then the right password, reporting checks and whether the right one is refused. The per-function comments say the same briefly.

Nothing here is a unit test. It is worth confirming by running the benchmark that wave 1 shows a small number of checks with the rest answered busy, that wave 2 shows how the back-off treats the repeat burst, and that the right password's verdict matches. On the throttle side, the "off" row should give a first-minute and hourly count at least as large as the "on" row. If it doesn't, the zero-means-off assumption is wrong.